The ImGui input queue splits typed input into frames in ways that lose or corrupt it. Typing capitals where the window system presses and releases Shift around each letter breaks "Ab" into several frames. Text typed just before Ctrl+V lands in the same frame as Ctrl going down, and ImGui drops it. Shift+Tab can arrive in one frame with Shift already released, so ImGui sees a plain Tab. Typing, shortcuts and modified clicks should reach ImGui as the user meant them. Taking a frame's events should also stop allocating every frame.

Today `fits` treats modifiers like editing keys. Each scancode may change once per frame, tracked in `changes.keys`. Text input fits only while no editing key has gone down (`editKeyDown`). Two problems follow. First, a modifier that goes down and up around every capital counts as a key changing twice, so "Ab" splits at the first Shift release even though nothing in it conflicts. Second, the queue does not model how ImGui uses modifiers at all. The event-application code overwrites `KeyShift`, `KeyCtrl` and the others from every key event's `mod`, so ImGui sees only the frame's last modifier state. Shift+Tab delivered as Shift down, Tab down, Tab up, Shift up in one frame reads as a plain Tab. ImGui also drops a frame's text while Ctrl is held, so text followed by Ctrl down in the same frame vanishes; the current test even expects "TKK|kk".

I want modifiers to leave the per-scancode bitset and get their own rules. A modifier change fits unless something earlier in the frame already read the modifiers. That happens when an editing key went down or a mouse button changed, so I track it in a `modifiersRead` flag. Ctrl also gates text. A Ctrl change cannot follow text in the same frame, and once Ctrl changes, later text must wait. Editing keys going down keep making text wait as before. I fold both reasons into one `textWaits` flag and add a `text` flag so Ctrl can see text that came before it. I considered simply keeping the per-scancode limit and adding checks on top, but that would still split the Shift-wrapped capitals. Modifiers only matter at the moments ImGui reads them, so that is what the rules should watch. A small `isCtrl` helper keeps Ctrl separate from Shift, Alt and GUI, which do not suppress text.

Some edge cases. An editing key's release does not set `modifiersRead`, because only presses get acted on with modifiers. Shift can therefore still come up after a letter's release in the same frame, which is what keeps "KKTkkKKTkkKTk" as a single frame. A Ctrl release right after text also splits, and that is correct because the text would otherwise be judged under the held Ctrl. The early `return true` for keys the queue ignores probably stays as it is. The button path that first injects a motion to the press position I only restructure. It pushes the motion if it fits and breaks either way, so behaviour there does not change.

Separately, the queue allocates all the time. It holds a deque and `takeFrame` builds a fresh vector per frame. I replace the deque with a fixed `std::vector` sized to `Capacity` in a new constructor, used as a ring with `m_first` and `m_count`. When full, the oldest entry is still overwritten. `takeFrame` changes to fill a caller's vector that it clears first, so callers can reuse storage across frames.

That signature change ripples outward. The inspector's `newFrame` needs a member to reuse, and its event application should probably move to the shared `applySdlEvent` with the window scale computed once per frame. `take_events` in the UI code and the menu controller need matching updates. The test helpers should take a reused vector too.

Tests should pin the new splits. Shift wrapped around each capital stays one frame. Ctrl+V after text becomes "T|KK|kk". Shift+Tab keeps Shift down for the frame that reads Tab. The existing cases should still hold: the typed path as one frame, a click after a move, and repeated Backspace splitting. It is also worth a check that the ring keeps dropping the oldest event when full.